Reading a directory from the instrument trusts whatever the instrument sends. Any answer whose status is not "more" counts as a finished listing, even a failing status or an answer with no status at all. An instrument that keeps saying "more" can also keep the client asking forever, sending the same page or an empty one, or new names without end, and the listing grows with it. A listing should count only when the instrument says it is complete. Every other ending should fail with the usual listing error message and never yield a shorter list. Moves of the instrument's current directory also need to be checked.

Today ReadDirectory loops over Exchange. After each answer it reads ReplyStatus, feeds the buffer to AddListingEntries, and returns 1 as soon as the status is not kStatusMore. ReplyStatus gives 0xFFFE when the answer is shorter than two bytes. So an empty answer, or a failing status such as 1, ends the loop as success with a partial list. Nothing stops a loop that never ends: the same page or an empty page with 0xFFFF repeats without limit, and fresh names pile into m_listing. ReadRemoteBlock and WriteRemoteBlock also decode statuses and lengths by hand from the buffer.

I plan to move answer decoding out of this class into shared pieces. Reply() becomes an AnswerView over the link's buffer and length. ReadAnswerData and ParseWriteAnswer take over the block checks, and ListingAnswers judges each listing page as More, Done, TooMany or Failed. ReadDirectory then keeps only the exchange loop and the one message. A failed exchange and every non-Done, non-More step end with "Ошибка при попытке получения списка файлов!" and return 0. ListingAnswers has to treat a page that brings no new name as going round, while still accepting a page that mixes one new name with old ones and a final page that repeats. It also has to cap the entries at kMaxEntries, what a FAT directory holds. kStatusMore and kNoBlockNumber leave this header; kStatusMore is probably defined elsewhere now, since ReadRemoteBlock still returns it. I am also adding a DeviceWalk member built from this object and the prompts, so that every directory move goes through one verified path. The CLI and the windows that call ChangeDirectory still need a look.

The tests should cover these cases: a failing status on the first answer and on a follow-up, no status word, the same page forever, and an empty page forever. Each must return 0 with exactly that one message and after at most two answers. Another test feeds endless fresh names and expects TooMany with the listing capped at kMaxEntries. A last one checks that a mixed page and a repeating final page are still taken.